On a Windows PC with no printer installed, the print dialog never opens, so pressing Print on the results screen (and Print / Print All elsewhere) silently does nothing. Users should instead get a clear Japanese message telling them to add a printer under Windows Settings, then print again.

Today the dialogs interface's PrintSetup returns a bool, so "the user cancelled" and "there is no printer to show a dialog for" look the same to callers. Both end in printing nothing without a word. The fix is to make PrintSetup return a three-way choice: Confirmed, Cancelled or NoPrinter. Callers can then show a new NoPrinter notice, whose text explains how to add a printer through "プリンターとスキャナー", instead of treating that case as a cancel. I prefer this to having callers query the printer list themselves, because the dialog layer is where the missing printer shows up.

The scripted test dialogs need a printerInstalled flag. When it is false, PrintSetup should still record the request but take no queued answer. For the results files test, I'll assert that exactly one message appears and that it begins with the no-printer wording.